Right now the only way to turn one line of the host's answer file into a structured answer is to run the whole host with RunHost. I want that parsing reachable on its own, so a single answer line can be checked or reused without starting a host process, while RunHost keeps returning exactly the same answers.

Today RunHost reads the answer file line by line and splits each line inline. It takes the command, the result and the micros field, each ending at a tab. The error text is the rest of the line. micros goes through std::stol, and the error is passed through Unescape. Because this logic sits inside the loop, the only way to exercise it is to launch the host. So testing the splitting of malformed or escaped lines means running a real process. I will lift the body into a small inline function next to Unescape that takes one line and returns a HostAnswer. The loop then becomes a single push_back of its result. I prefer this to a stream-taking helper, because a line-based function matches what the loop already hands it, and a test can give it a literal string.

The behaviour stays the same. A missing or non-numeric micros field still makes std::stol throw. A missing error field leaves it empty. Tabs inside the error stay in the error, since its getline runs to the end of the line. Callers of RunHost need no change. A test should pin the split on tabs, the stol conversion, the unescaping of the error, and the throw on a bad micros field.